The e2e tests let the game settle by sleeping the test thread for fixed wall-clock times before capturing screenshots. On a slow or busy machine the game may not have advanced far enough by capture time, so the tests turn flaky. The settle periods should be measured in the game's own progress, so that captures reflect a comparable game state on any machine.

In these elements tests, once the expected log line has appeared and the window is found, the test calls std::this_thread::sleep_for for 3s or 2s and then captures. That sleep is plain wall-clock time on the test side. Nothing in it ensures that the qel process has actually rendered or updated for that long, so a loaded runner can produce a capture of a half-drawn scene. The other e2e tests are moving to qel.RunFor for the same kind of settle step, and to e2e::Deadline for polling deadlines. I want this file to follow the same convention so the waits mean the same thing everywhere.

I'm swapping only the settle sleeps for qel.RunFor with the same durations. The assertions on shot width and height, and the saved screenshot, stay as they are. Whether the std::this_thread and chrono includes are still needed here is worth a check. The tests themselves already pin the result: the welcome panel text and the script-made planes must be visible in the capture.